The test suite needs new cases, and its shared helpers are not ready for them. The wanted cases are a BMP stored with its top row first, a cached thumbnail that is a FIFO or a link to /dev/zero, a settings file that is a FIFO, and cache folders in various states. The helper that reads a file back opens whatever it is given, so a FIFO left in the scratch folder hangs the test instead of failing it. Only one test file can work out where a photo's thumbnail lives in the cache, and nothing can build a top-down BMP. The helpers should cover all of this so every test can use them.

Today `readBytes` in the shared test support opens the path with QFile and reads it. If a test prepares a FIFO, for example a cached thumbnail or `bitvik.ini` made with mkfifo, then checking the outcome by reading that path blocks until a writer shows up, and none ever does. I'll have it return an empty array unless QFileInfo says the path is a regular file. That also covers directories and device nodes, and an empty result is what callers already get when the open fails.

The thumbnail path helper currently lives in an anonymous namespace in one test file. It takes the absolute path, encodes it, and asks `tk::thumbnails::pathOf` with `tk::thumbnails::sizes[size]`. The new robustness rows in another test need the same path to plant a FIFO or a /dev/zero link, so I'll move it into testsupport unchanged and drop the local copy. I'm not sure the shared declaration keeps the local default of size 0. Probably it should, because the cache-folder test calls it with one argument.

For the top-down BMP I'd rather not write a BMP encoder by hand. Instead I'll take Qt's bottom-up encoding of an RGB888 image, read the pixel offset at byte 10 and the height at byte 22, reverse the rows using a stride padded to four bytes, and store the negative height. The output has to decode to the same picture as `gridPicture(400, 300, 4, 3)`, and the new "BMP stored top row first" row should pin that down with no error text.